Label captions on rendered forms can be cut off. A label gets the font its form designs and is drawn wrapped at its box's width. When the text needs more lines than the box can hold, or a single word is wider than the box, part of the caption falls outside the box and is lost. A large figure such as "上海!" wraps after the first character and the rest vanishes below. Visible labels should always show their whole caption, shrinking the font only as far as needed, so that no form silently hides part of what it says.

Today FormWindow::place sets each widget's geometry from twips and then gives it ControlFont(c, pixelsPerTwip_). Buttons already get special treatment: when visible, their text is fitted through FittedButtonText. Labels get nothing like that. LabelWidget paints the caption word-wrapped at the box width, so once the wrapped text is taller than the box, or one word is wider than it, the overflow is clipped. The font size comes only from the form's design and never from the space the label actually has.

I want to keep the label's text as it is and shrink its font instead. Breaking lines myself, as the button path does, would not work here because the label wraps on its own. So I need a check that answers "does this caption fit at N pixels" and a binary search for the largest N up to the designed size. The check has to lay text out the way drawText does. A carriage return becomes a blank and a line feed starts a new paragraph. Each paragraph goes through QTextLayout with WordWrap at the box width. A line counts against the limit, and any line whose naturalTextWidth exceeds the box width means a word sticks out. Counting the lines the box can hold has to follow how LabelWidget lifts the first line: the ascent beyond 0.88 of the pixel size is gained back. I also allow at least one line, because a big figure's line height includes an empty descent and is taller than its box, and a room of zero would shrink every such figure for no reason.

For edge cases, an empty caption or empty box returns the font untouched. The search floor is 1 pixel, so something is always returned even if nothing fits. If the designed size already fits, the font comes back unchanged, so labels that worked before look the same. I only fit visible labels, for the same reason the button comment gives: measuring loads the font at that size. That probably means labels that become visible later need fitting too, and the show path still needs a look. The check relies on font.pixelSize(), so I should confirm that ControlFont sets a pixel size and not a point size.

Tests should cover a label whose caption fits and keeps its designed size, the "上海!" case shrinking until it fits on the lines the box holds, an over-wide single word, and explicit line breaks counting as separate paragraphs.